The file lock still works on full path strings. It opens and checks the lock file by its whole path, and it makes a new lock by writing a temporary file and renaming it into place. The rest of the platform layer now addresses entries through a place object tied to their folder, and the lock should do the same so that it matches the guarded file.

The lock code also shows its "done after release" hints by calling the dialog code itself and keeps its own once-per-run memory. The platform layer should not pull in dialogs. The application should decide how a hint is shown and how often, for example once a day instead of once per run.

Today `DateiSperre` builds a copy of the guarded `Ort` and overwrites its `voll` with the `.lock` path. It opens that path through `eigeneDateiOeffnen(pfad, art)` and checks it with `::lstat` on the full byte path. A missing lock is made by `anlegen`, which opens a `NeueDatei`, narrows its rights and then names it with `benennen`. Error texts decode `sperre.voll` with `QFile::decodeName`. `hinweisNachFreigabe` holds a static `QSet` of keys and calls `Hinweis` from the dialogs header directly. That ties the platform code to the UI and fixes the "once" policy inside the lock file.

Since `beiname` now yields a full `Ort` for the sibling entry, I let the lock be an `Ort` of its own. `oeffnen` goes through `sperre.oeffnen(art | O_NONBLOCK)`. The folder-relative `stand` replaces `lstat`. Messages use `sperre.pfad`. `darfErsetzen` gets the `Ort` instead of its folder. I also add a constructor that takes an `Ort`, so callers that already hold one skip reparsing. The `QString` constructor just delegates to it.

I could keep using `eigeneDateiOeffnen`, which now takes an `Ort`. But it refuses any file with more than one link, and that is stricter than a lock needs. Nothing is ever written into the lock; it is only flocked. I write a local check instead: open without blocking, `fstat`, and refuse anything that is not a regular file, reporting `EINVAL`. The non-blocking open matters because a fifo at the lock's name must not hang the writer. I still try `O_RDWR`, then `O_WRONLY`, then `O_RDONLY` on `EACCES` or `EROFS` as before.

For creation I drop the temp-file-and-rename step. A lock file has no content that could be half written, so "whole" has no meaning for it. `O_CREAT | O_EXCL` gives the same `EEXIST` signal when another station wins the race, and `oeffnenOderAnlegen` already hands that back to its caller. The rights from `hueterRechte` are still cut down to read-write only for those who may write, and applied with `rechteGewaehren` on the new descriptor. The check after taking the lock stays as it was: it compares `stand` at the name against the held inode, so a lock removed and remade meanwhile is taken again.

For hints, I add a mutex-guarded `DateiHinweis` callback set through `setDateiHinweis`. `hinweisNachFreigabe` now defers, through `wennFrei`, a call to that callback with text, title and a `QString` key. The callback is copied under the mutex and then called outside it, so a slow dialog does not block a thread that is setting the callback. With no callback set, the hint is dropped. The dedup by key leaves this file. The application has to install a callback that shows the dialog and keeps its own memory, probably per day as the backup comment now says. All callers pass a `QString` key now, and the backup code changes with that. I still need to check the remaining callers and where the callback gets installed at startup.

Tests should pin these down. Constructing from an `Ort` and from a path takes the same lock. A fifo or folder at the lock's name makes the lock fail with the "kann nicht genommen werden" message and does not block. A lock with two links is still accepted. A fresh lock gets the narrowed rights. Concurrent creation by two threads ends with one lock. A hint runs only after the last guard is released, reaches the installed callback with its key, and is silently skipped when none is installed.